Thumbnail decoding of embedded pictures ignores the request's budget. A JPEG, BMP, GIF, PNG or icon inside an archive entry, a metafile preview or an audio tag is weighed only against the bytes of its own stream. Those bytes may have been inflated from a far smaller file. Decoding also charges nothing to the request's work allowance. A tiny file can therefore make the thumbnailer decode huge pictures, out of proportion to its size. Every image decode that serves a request should be held to that request's file size and should count its pixels against the request's allowance. Decodes made without a request should keep behaving as they do now.

At present StreamToThumbnail takes a TzanBudget pointer, but it only passes that budget to the TIFF path. The TIFF path builds its own budget when none is given. JPEG goes through JpegToThumbnail and then JpegDecode(stream, scale). BMP, GIF and PNG go through their decoders with only a reduction callback. The icon hook gets only the stream and the box. Inside each decoder the pixel check weighs output dimensions against the stream's remaining bytes. When the stream is an inflated archive member, or a picture carved out of a container, that byte count can be much larger than the file the user handed us. The check then passes pictures it should refuse. Nothing is charged to the drawing work allowance either, so many moderate pictures can add up unchecked.

The fix is to derive one small value per decode from the budget. It carries the request's file size and its work allowance, and is named TzanDecodeLimits in the platform work header. It offers SourceBytes, which clamps the stream's byte count to the file size, and ChargePixels and Admit. I would rather pass this value than the whole TzanBudget. The decoders live in the platform layer and should not depend on the front-end budget type. A default-constructed value (fileBytes -1, work null) keeps today's behaviour exactly, so any call site that has no request is unchanged. In StreamToThumbnail I build the limits once, right after classifying the stream, from budget->DecodeLimits() when a budget exists and from the default otherwise. I then hand them to every decoder. The TIFF path also passes its budget's limits now.

For JPEG there is a subtlety. The pixel check uses output_width and output_height, which are already scaled down. But libjpeg decodes every block whatever the scale, so the work charge has to use image_width and image_height at full size. The charge sits after the proportion check and before BeginImpl, so nothing is allocated for a picture that gets refused. ChargePixels ignores non-positive sizes and a null allowance. The product cannot overflow, because each dimension is at most 2^31.

Callers must actually pass the budget, or none of this takes effect. I will update MetaFileToThumbnail, PreviewToThumbnail and SharpThumbnail to forward file.Budget(). StreamPreview will forward its budget on the audio-tag and document-preview paths. It will also accept a given budget so an outer request, such as an archive walk, can share one allowance. The BMP, GIF and PNG decoders and the icon hook each need a new parameter. Every other implementation of those signatures still needs a look, so that each one calls Admit (or the equivalent) before it allocates.

Tests should cover three things. A picture whose header claims dimensions plausible for its inflated stream but not for a small outer file must be refused when decoded through a request. A JPEG decoded at scale 8 must be charged its full image size, not its scaled size. Several decodes under one budget must exhaust the work allowance and raise EzanWorkExhausted. Finally, a decode with no budget must still succeed exactly as before.